The spaces inside a function name, such as the thin space in \operatorname{a\,b}, keep their widths only while the run's role is still "function". Once a user changes that run's role, the spaces lose their set widths. Every math run should keep laying those spaces out at their widths.

In LayoutAfterChildren the run is laid out by LayoutOperatorNameText only when role is 'func'. Every other role goes through LayoutGlyphText. The name spaces are stored as characters in the run's text, so a run whose role is later changed still contains them. LayoutGlyphText then treats them as ordinary code points. They are probably private-use characters, shown as missing glyphs or at the wrong width instead of as spaces. I could rewrite the characters into something else when the role changes, but that loses the name's spacing if the role is changed back. Choosing the layout path by role is simpler and keeps the text intact. I'll route everything except 'text' through LayoutOperatorNameText. Text runs keep glyph layout.

I still need to check that LayoutOperatorNameText lays out a run with no name spaces exactly as LayoutGlyphText does. Otherwise ordinary identifiers and relations would shift. The MathML writer needs the same treatment. AppendMathMLNamePieces should split any run's token at name spaces and take an identifier flag, rather than always writing an identifier. A test should give a run with a name space a role other than 'func' and check two things: the space's advance equals its width, and a 'text' run lays out as before.